The seed-corpus generator gives no starting inputs for two newer fuzz targets: the MasterBASIC unpacker and the code that tells a disc's sector layout from its content. Without seeds, the fuzzer has to discover valid packed streams and plausible directory sectors from nothing, so the interesting paths are rarely reached. Each target needs small, meaningful seeds, including real disc data.

The generator already writes one directory of seeds per target with write_seed, for example the BASIC listings that carry a little-endian length before the program. I need one directory for the unpacker and one for the layout sniffer. For the unpacker I hand-build two short inputs. The first uses the packing by bytes: one block of 8 bytes that contains a plain "ab", a run of four 'c', and the escape byte 0xEE doubled, once for itself and once for 0x11, then the end marker. The second is a compact input for the packing by nibbles. Together they reach literals, runs and the escape case without the fuzzer having to find the format.

For layout sniffing, a real disc gives better seeds than made-up bytes. I read sam_etracker.mgt from the real-images directory and slice out whole sectors of image::SECTOR_SIZE. I take the first directory sector, then track 4 sector 0 as image::sector_offset places it under Layout::Interleaved and under Layout::Sequential. With both candidates in the seed, the sniffer sees its real decision, since the content now drives layout when an image is edited in place. The offsets must stay within the file, which holds for a full-size .mgt. I should check that the seed directories match the target names the fuzz harness expects.